The classifier code sizes its float32 device buffers and copies with a bare literal 4 multiplied by element counts. This covers the pooled vector, the embedding copy, the logits, and probably more. The intent is hidden and each site can drift on its own. Each byte count should say plainly that it is a count of float values, with no change in behaviour.

In classifier_trunk, the pooled buffer is acquired as stack->pooled_size * 4. When has_projection is 0, the kOpCopyBytes operator copies stack->embedding_size * 4 bytes from pooled into embedding. In classifier_head, logits takes n * 4, where n is layer->num_languages. Every one of these 4s means the size of a float32, but nothing says so. The classify side has the same pattern for the embedding, the score tensor and the final download, and the byte count there must match the one the trunk and head assume. I'll use one shared constant in the classifier header, equal to sizeof(float), and use it at every site. A local literal or a per-file define would let the call sites drift apart again. I'm keeping the type int32_t so the multiplications with the int32_t counts stay in the same arithmetic as before.

This is a pure refactor. Every product keeps its value, so the buffer sizes and copy lengths stay the same. I should still grep the rest of the engine for other float-sized literal 4s. A test should pin down that the classifier's scores match before and after, and that the buffer sizes match too, for example through bytes_of on the tensors.